The PDF text extraction source no longer matches the project's formatting conventions. Several lines run well past the usual width, a few single-statement `if` bodies sit on one line without braces, there is a stray blank line at the top, and the includes are out of alphabetical order. The file should read cleanly and pass the formatter without hand-fixing, while extraction behaves exactly as before. That means the same line breaks, the same glyph and page checks, and the same failure messages, so that the style cleanup cannot hide a behavior change.

The interpreter and the `extract_text` entry point work, but the file drifted from the house style. The `op` helper packs up to three operator bytes into a `std::uint32_t` in a single overlong `for` line. `bytes_of` is a one-line body that runs too wide. The `execute` signature wraps at an odd column, with its continuation misaligned. Two early returns are long unbraced one-liners: the "the document shows more than … glyphs" failure after `show_text`, and the "the document has no page …" failure when `only_page` is out of range. The includes list `qpdf.hpp` before `fonts.hpp`, and a blank line sits between the file's own header and the standard headers.

The trickiest spot is the `moved` test in the line-break logic. Today it is a single boolean built from `!last_line_origin_ || !(std::abs(cross) <= 0.01)`, spread over three awkwardly indented lines. I want it to stay readable after wrapping. So I will split it into a `moved` flag that defaults to true and is recomputed only when `last_line_origin_` holds a value, with the cross-product term pulled into a named local `across`. I keep the negated `<=` form on purpose rather than rewriting it as `> 0.01`. If `across` were NaN, the current expression counts that as a move, and `>` would flip that. Short-circuiting is preserved too, because the optional is only dereferenced inside the branch that checks it.

I prefer this restructuring over letting the formatter reflow the original expression. Reflowing would still leave a deeply nested condition split across lines, and naming the quantity makes the intent clear: the perpendicular distance from the previous line origin, measured across the text direction `dx`/`dy`. Elsewhere, bracing the one-line `if`s and wrapping the long statements is purely mechanical. The message strings and the conditions around them stay character-for-character the same.

The same pass also touches the font and CMap code. There, a long `cidrange` condition is rewrapped and the width lookup in `load_simple` gets a named `listed` flag, both in the same spirit. The extraction limits header is being edited alongside as well, with `max_decoded_bytes` going from 512 MiB to 1 GiB. That change is a real behavior change, so it should be reviewed on its own terms rather than slipping through as formatting. Nothing in this file depends on the value directly, as far as these edits go.

Since this file's edits are meant to be behavior-neutral, the existing extraction tests should pass untouched. The useful pin is around the `moved` decision. One test should check that consecutive lines sharing a baseline produce no `break_line`. Another should check that a shift of more than 0.01 across the text direction does produce one. A third should check that the first line on a page always breaks. Tests asserting the exact text of the glyph-limit and missing-page failures would guard the rewrapped returns, and running the formatter in check mode should come out clean.